In the reuse branch of Nearest3, the comment says the anchor's Near and Reach values go where the full measure would have put them. It should instead state why reusing the anchor's list gives the same nearest three points and distances, so maintainers can trust it.

When the query point lies within kReach of the anchor, measured as the sum of absolute coordinate differences and allowed to equal it, Nearest3 measures only the anchor's list. It fills listNear, and listReach in the VOR_MINKOWSKI case, lane by lane, and keeps the three least per lane in least, which starts at INFINITY. The comment says these values land where the full measure would put them. That describes a placement the code probably does not perform, since the buffers hold only the anchor's entries. It also skips the actual reason the shortcut is correct: the anchor's list already contains the true nearest three for any point in reach. The selection that follows therefore picks the same points, and because the distances come from the same lane operations, they are the same distances.

This is a comment-only fix and the code stays as it is. I still need to confirm that the guarantee holds right at the boundary, where the distance equals kReach. I also want to check that ties among candidates resolve the same way when only the anchor's subset is scanned. A test should compare the reuse path against the full measure for points inside and exactly at kReach, in both metric modes.